The Linux and Windows program readers are declared in the shared low-level file-reading header, next to bounded reads and number helpers. Each reader should have its own header, and every public struct member in the release tool should be capitalised like its other public names. Both make the headers easier to navigate and keep naming consistent.

Right now the shared reading header declares liesWindowsProgramm, liesLinuxProgramm and the note name and type constants, and it includes patcher_version.hpp only to get Programmangaben. That puts format-specific readers into a header whose real job is bounded reads, zahl and auf4. The header should list only those helpers and drop the patcher_version include. The Linux reader's declaration and the note constants go into a linux_programm.hpp, and the Windows reader's into a windows_programm.hpp. Each .cpp includes its own header first, so a missing include there shows up when it compiles.

At the same time I'm capitalising the Programmangaben members to Art, Version and Signiert, and the Versionsangebot members to Pfad, Version and Option. I'm also updating the comment on PruefeEigeneVersion. Every user has to follow. The Linux reader sets p.Art and p.Version, and the Windows reader sets p.Art, p.Signiert and p.Version. In paket the Aufruf fields change too, such as Argumente, and in online_patcher the Einsatz fields, such as Adresse, Lader, Kontext and Manifest. Other references to the old names still need a search. Behaviour must not change, so the existing tests on version notes and signatures only need the new names and should pass as they are.